On a phone or any narrow browser window, the page's view does not fit. The canvas keeps its designed size whatever the page's width, so it overflows or gets squeezed by the browser. We want the view fitted to the page's width. When the designed width fits, the view keeps it at the density's scale. When it does not, the view shrinks, and each view pixel still draws as a sharp whole-pixel block where possible. The view must follow the page when its width changes, so the program is usable on small screens.

Today the page's program picks a single scale at start-up. CanvasScale reads emscripten_get_device_pixel_ratio, passes it to ChooseScale as display_scale, and hands that int to PageForms. The comment on it even says the canvas keeps its CSS size, "so there is nothing for it to fit". That is the cause: the scale never looks at the page's width, and it never changes after start-up. Keeping the fix in this file is wrong, because a width can change at any time and only the forms side is handed the resize records page_library.js makes. So PageForms should own the scale. It fits the canvas itself, now and on every width change, through FitViewToWidth in the scale code. This program then only decodes the frames and passes them with main_thread, and it loses its html5.h and scale.hpp includes.

The fitting rule has edges. Where the designed width fits, the view behaves as before, at AskedScale of the density. Narrower, it takes the floor of usable_width times density over kClientWidth as whole blocks. Below one block, it goes to scale 1 and the usable width, which is never less than 1. A density that is non-finite or not positive counts as 1. A test should pin each of these branches, and the exact width it returns, e.g. kClientWidth times blocks divided by density. The file's header comment also needs updating to say the canvas is fitted to the page.